Expanding a tool path to triple stops in the motor-control window can hang. If an equation in the path never returns, the window freezes, and neither Stop nor Escape ends the work. I want re-timing to be stoppable just like graphing is. While it runs, the window should stay responsive, the other commands should be disabled, and Stop should be enabled.

Today GraphToolPath builds its own stop machinery inline. It clears toolPath.Abort, creates a RunningCommand whose stop sets Abort, installs a StoppingHost as the user interface so the animation can poll the stop, and stores a graphRun_ pointer. That pointer drives UpdateCommandStates and StopRunning. ExpandToTripleStops gets none of this and just calls the expansion directly, so a runaway evaluation cannot be interrupted. Copying the graph setup into the triple-stop handler would duplicate fiddly code. Instead I'll move the engine-level stop into a ToolPathCommand, which wraps the tool path and can stop the engine inside an evaluation. I'll also add a RunStoppable template on the window that sets running_, refreshes the command states, runs the work, and clears them in a scope guard so an exception still restores the buttons.

GraphRunning now also covers re-timing, so its comment has to say that. StopRunning calls running_->Stop(). The TripleStops header moves under toolpath, so the includes in the window and the tests change with it. A test should pin down that Escape or Stop ends a non-returning equation during ExpandToTripleStops. It should also check that the commands are re-enabled afterwards, and that a second run starts unstopped.